The benchmarks only run at full size. That makes them too slow to join the regular test suite, so a benchmark that hangs or crashes goes unnoticed until someone times it by hand. There should be a small run, selected by setting SELVIN_BENCH_SMALL, where every benchmark goes to its end on little data. In that run the figures mean nothing. The point is only that a failure shows. Also, the prompter the benchmarks use answers every question silently. A run should instead report on standard error what a user would have been told or asked, so a wrong path is visible.

The shared bench header gives benchmarks a YesPrompter. It swallows every message and answers every question true, and it keeps only the text of the last message in `last`. Questions are not recorded at all, because askYesNo and askOkCancel ignore their text. If a benchmark wanders into an unexpected confirmation, nothing shows it. Data sizes are fixed. itemRowCount falls back to 100000 rows, and the benchmark files hard-code their own counts.

I want one switch, an environment variable, so the test suite can run every benchmark cheaply. Rather than each benchmark reading the variable itself, I put a `smallRun()` check and a `sized(full, small)` helper in the header. Each benchmark then states both sizes where it declares them. itemRowCount keeps honouring SELVIN_BENCH_ROWS first and only falls to `sized(100000, 3000)` when that is unset or not positive. An explicit row count still wins on a small run.

For the prompter, all three calls go through one `record` that sets `last`, appends to a `said` list and returns true. `last` keeps its meaning for callers that check it. `tell()` prints each entry on its own line, prefixed with "said: ", on standard error, and then clears the list. Newlines inside a message become spaces so each entry stays on one line. Clearing means repeated calls across the bestOf3 rounds print only the new entries.

Other benchmarks have to adopt this. The trigger benchmark hard-codes section 2760 of 5000 sections. That item has to be derived from the section count, with AniCount as section % 256 and Reserved as section / 256. The awk header and the modify call then use the derived numbers instead of the literals. The rate benchmark's file counts and the megabytes its background dd writes should shrink as well. Since a small run exists to catch failures, that benchmark should also exit non-zero when results differ or errors occur, instead of only printing. A test of this should run each benchmark with SELVIN_BENCH_SMALL set and expect a zero exit.